When the encoding thread falls behind, for example because the disk stalls, the capture copes badly. Its queue holds only 32 one-second pieces, and once it is full the capture drops whole chunks, including pieces that were already waiting and chunks that come after the queue has room again. The encoder also deletes the file of any chunk whose last piece never arrives. A stall of about half a minute therefore loses far more audio than it needs to. The queue should ride out about two minutes of stall, and only the audio that truly could not be queued should be lost. That loss should be reported once, and every frame should still be accounted for.

Today the encoder queue has a fixed size of 32 pieces, and chunks reach it in 1-s pieces. When it fills, the capture gives up on the whole chunk in progress: the rest of that chunk is dropped, and so is every later chunk until a fresh one starts cleanly. The current test pins this down. With the encoder held, chunks 0–2 and two pieces of chunk 3 go through. The rest of chunk 3 is dropped, and all of chunk 4 is dropped too, even though the queue has room again before chunk 4 ends. Each drop produces a ChunkLost at the capture's cut plus the "Encoding queue full, chunk dropped" error. On the encoder side, a chunk that never gets its last piece has its file removed. So even the two pieces of chunk 3 that waited patiently in the queue are lost.

The cause is that the drop unit is the chunk rather than the piece, and that the capacity is counted in pieces rather than in time. I want the capacity to depend on the chunk length, through a function like encoder_queue_capacity(chunk_frames). It should give 120 s of pieces plus two, which is 122 whenever chunks are whole seconds or there is no cut at all. When a chunk ends with a short piece, that piece counts too: 1.5-s chunks give 162, 0.5-s chunks give 242, and a one-frame remainder gives 123. A cap of 6002 keeps a tiny chunk length from allocating without bound, so below 20 ms the queue holds less than two minutes.

For drops, the capture should discard only the pieces that do not fit. It should count their frames and hand that count to the encoding thread in the next piece that does fit, as its dropped_frames. The encoding thread then reports the loss at the right point in the stream. It ends the current file with the frames it has, emits one ChunkLost with reason ChunkDropped followed by the error, and continues the rest of the chunk in a new file. Because of this, the record indices run ahead of the capture's own chunk numbers, while ChunkReady still counts only the capture's cuts. The other approach would be to make the queue unbounded, but memory would then grow without limit during a long stall.

This affects the encoder thread as well. It must no longer delete a chunk whose last piece never comes; it should close that chunk with its frames. Its own tests need rewriting accordingly, and the capture loop benchmark could gain a way to hold the encoder and measure the queue's peak memory.

For the session test, I will swap the stub encoder for the real run_encoder_thread. I will write WAV so the test does not have to encode two minutes of MP3, and inject it through hooks.encoder. The hook waits on a gate, and a small relay thread counts the pieces taken off the real queue. I feed 125 s of 10-s chunks, open the gate, and wait (with a 30 s deadline) until 122 pieces have been taken. Then I feed five more seconds and a 480-frame tail, and stop.

The expected outcome is 128 pieces taken in all. The records should be files 0–11 at 480000 frames each, file 12 at 96000, lost record 13 at 144000, file 14 at 240000, and file 15 at 480. There should be exactly one ChunkLost and exactly one Error. The total must equal the Stopped mark's frame count, which is 130 × 48000 + 480. Each file's size on disk must be 44 plus four bytes per frame, and no file should exist for index 13.